The results of deriving an item's bytes (ok, not HEX, escape error) travel through the code as bare ints. Functions such as ApplyEditedLine and ChangeDataKind return int or an optional int, and callers compare them against loose constants. Nothing stops a build result from being compared with a parse or file-read code, or with any other number, and the signatures do not say what they return. I want these results, and the similar load-outcome codes that this command code checks, to be distinct types the compiler enforces. Behaviour for the operator must not change.

Today BuildResult is an unscoped enum with an int base. CAttr::Derive, BuildSendBytes and BuildReceiveBytes all return plain int. In TreeCommands, CommitItemEdit stores ApplyEditedLine's result in an int and checks it against kBuildNotHex and kBuildEscapeError. SetSelectedItemKind holds ChangeDataKind's result as std::optional<int> and compares it with kBuildOk. TreeLoaded compares outcome.result with kParseOk and builds a CommandFileLoad with kReadOk. Because unscoped enumerators convert to int without a word, any of these comparisons would still compile if the wrong family of constant were used. That is the real cause: the type carries no meaning.

Changing only the return types to BuildResult would not be enough. The enum would still convert to int, so a comparison against a parse code would still compile. Making it an enum class with kOk, kNotHex and kEscapeError closes that gap. I keep the int base and the values 0, 1 and 2 so anything that stores or casts them sees no difference. In SetSelectedItemKind, an empty optional still means "nothing to change", and a present value that is not kOk still picks kCannotMakeHex for kNotHex and kCannotConvertEscapes otherwise. The parse and read codes used in TreeLoaded get the same treatment, as ParseResult::kOk and FileRead::kOk. Their definitions and other users still need a look.

This ripples outward. CAttr's declarations and definitions change. So do the declarations of ApplyEditedLine, ChangeDataKind, ApplyItemData and KeepItemDataAsText, which probably return int today, and every test that compares against the old constants. The tests should pin each outcome by its scoped name. Plain text and HEX give kOk. Non-HEX letters under the HEX kind give kNotHex, and a bad escape gives kEscapeError. ChangeDataKind returns nullopt when the kind is already the one asked for. KeepItemDataAsText can turn a kNotHex into kOk, or into kEscapeError with the error position kept.